Lessons erase a shape by drawing it again in the background colour, but today that leaves a faint ghost outline of every line, ellipse and box behind. After such an erase the canvas should hold only the background colour, with no edge pixels left over.

The painter sets line width, round caps and joins, and then lets cairo apply its default antialiasing. The edge pixels of each shape are therefore blended with whatever lies underneath. When a lesson paints the same line, filled ellipse or box again in colour 15, those partly covered edge pixels blend against the old shape's colour rather than against the background. The result is a tinted fringe that never quite disappears. The fix I want is to switch off antialiasing for shapes in Painter::Paint, so the same geometry always covers exactly the same pixels. I am not going to try to erase with a slightly wider stroke, because the lessons have no way to ask for that.

Text is different. Turning off antialiasing for every op must not coarsen glyphs, so text gets its own font options with grey smoothing. Grey rather than subpixel smoothing, because glyphs land on every palette colour and should show no colour fringes. I will look at whether that touches the baseline maths as well.

The test should draw with a pen width of 3 at fractional coordinates, including a line and an ellipse. It then erases in colour 15 by covering the box area with a larger box, and redraws the ellipse and line in 15. Finally it asserts that every pixel reads 15 across the 1000 by 720 area.